The scan log sink and the per-scan data are guarded by Qt mutexes. A thread checker cannot follow hand-overs through those locks, so it reports races that are not real, or misses real ones. The locking should be visible to the tool, and logging must behave as before.

Right now scanLog and setScanLogSink both take a function-local static QMutex through QMutexLocker. scanLog calls the installed ScanLogSink if one is set and otherwise falls back to qDebug. The comment I am adding to the BaseScan header says why QMutex is a problem: the thread checker has to see every hand-over through the lock. A Qt mutex hides that from the tool. I am moving BaseScan::mutex to std::mutex, so the log sink's lock should move the same way. Otherwise the checker cannot see that handoffs around setScanLogSink are really serialised.

The swap is direct. sinkMutex returns a static std::mutex, and both functions take a std::lock_guard over the same scope as before. Neither function re-enters the lock, so a non-recursive mutex is fine. One caveat is that a sink calling scanLog would deadlock, but QMutex defaults to non-recursive too, so nothing changes there. The Qt mutex includes come out and <mutex> goes in. A test should pin that concurrent scanLog and setScanLogSink calls run clean under the checker, and that with no sink set the qDebug fallback still happens.